The computer-player tests for hand analysis check which exact card position the suit and rank analysis reports for each hand shape. But the decision only uses that card to learn the group's suit or rank, so any card of the group would do. As written, the tests would fail on a correct rework of the analysis. They should check what actually matters: the shape, and that the named card belongs to the group. A few decision cases are also not covered and should be pinned down:
- a pair in the last two cards,
- a seat that passed earlier and still exchanges,
- three of a rank facing a table of equal value.

Today the two analysis tests list each hand shape and expect a fixed position back. For a suit pair in positions 0 and 2, the expected position is 0. For a suit pair in positions 1 and 2, it is 1. Three of a suit expects 0, while three of a rank expects 1, and a rank pair in 1 and 2 expects 1. The inconsistency is telling: these numbers record whatever index the current lookup happens to land on, not a rule. The seat-isolation test also expects card 1 for north and east. The turn test expects suitGroupCard to become 1 and rankGroupCard to become 0.

What the decision needs is narrower. It reads the group's suit or rank through the named card, so the real contract is the shape plus any card of the group. I want the tests to state that contract. Then the analysis can probably be simplified or reordered without the tests objecting to a behaviour-preserving change.

My approach is to swap the expected position for the value the group shares. For groups other than none, I assert that result.card lies in 0 to 2 before indexing the hand, so a bad index fails cleanly and does not read garbage. I then check that the card's suit or rank equals that value. For the none case I leave the card unchecked, since nothing is promised there. I also make the three-of-a-suit case hearts rather than clubs, so the suit check is not trivially satisfied by the first card.

In the isolation test, I index a small per-seat table of expected pair ranks (jack for north, queen for east) into game.hands. In the turn test, the stale suitGroupCard of 2 points at the nine of diamonds, so I check that the recorded card is a club in the pre-turn hand. I drop the rankGroupCard expectation, because east holds no rank pair and the card means nothing then.

Loosening these checks means the decision behaviour must carry the weight instead, so I add cases for it. The first case is a pair sitting in the last two cards, both as a suit pair and as a rank pair. It must be completed from its own suit or rank: the ace of clubs and the seven of spades respectively. The odd first card goes, the table's second card comes in, and no bookkeeping changes. This is exactly where a wrong card index would surface.

The second case is a seat that already passed this round. It should still take a useful exchange, the exchange of its first card for the table's first. Its passed flag and pass count should stay at 1, not be cleared or raised.

The third case is three kings against three queens, a table equal in value to the hand. It should beat nothing: the seat keeps its Stop flags (finished, stopCalled, roundClosing), or on the first move it keeps only its pass. After that, the rule for such a table takes it whole as an exchange of all. Together these cases pin what the fixed positions used to stand in for.